Some source lines in the PDF writer, and in the report test that reads generated PDFs back, run past the project's line-length limit. The optional font table list and the page dictionary assembled in endPage are each packed onto very long lines. These should be rewrapped to fit the formatter's width, with no change to the bytes written to the PDF or to what the tests check.

This is a formatting pass. In the font code, the list of optional tables pairs each tag ("cvt ", "fpgm", "prep", "OS/2", "name", "post") with a pointer to its QByteArray. All six pairs sit on one line, so I split them across two aligned rows and keep them in the same order. Each table is still added only when it is non-empty. In endPage, the page dictionary is built into a local QByteArray named dict, which is written once and never used again. I pass the concatenation straight to write() and break it into wrapped lines. The expression keeps the same pieces in the same order: MediaBox width and height formatted with 'g' and 8 digits, Resources 3 0 R, the Contents reference, and the trailing endobj. One thing still needs a look: write() must accept the concatenated temporary the same way it accepted the named QByteArray. It probably takes a const QByteArray reference, and if so the change is fine.

The report test gets the same treatment. I hoist the pdfinfo regex and the page-number string into locals and rewrap the long SQL literals so each concatenated string stays the same. Since nothing should behave differently, no new test is needed. The existing read-back test, which checks the page count and the printed words through pdfinfo and pdftotext, already catches a change to the page dictionary that alters the page count or the printed words.